Tests that need a small in-memory dataset have no shared way to get one. Each test would have to define fields, open the set, insert rows and move to the first row by hand. Tests want a one-call way to get a named, open, populated dataset that already stands on its first row.

The test support file holds TestOrtami, which sets up a fresh program folder and the dialog seam, and klasor() returns kxProgramKlasoru(). Nothing there builds a KxVeriKumesi. So every test touching dataset behaviour would repeat the same steps: setObjectName, alanlariTanimla, ac, one ekle per row, then ilk. That repetition invites drift, for example a test that forgets ilk and then reads from the wrong position.

I am making this a free function next to TestOrtami, not a member. It needs no folder state, and a test can build several sets. I return std::unique_ptr so ownership is plain and nothing leaks, with no QObject parent needed. In the header I forward-declare KxVeriKumesi and include <memory>, and I include core/verikumesi.h only in the source. An empty row list should still give an open, empty set, and ilk on it probably should not fail, though that still needs a look. A test should pin down that the name, the field names, the row count and the position on the first row come out as given.